When a writer imports a script and then changes the page count in the title pane and sets it back, the cards' stored places on the board should not move. Today the test covers only their page numbers and that none land on page 0 or off the board. It says nothing about where each card sits. Cards should keep the exact left, top and percentage placement the import gave them, so the board the writer sees does not shift under them.

The interchange test already imports a story, types page counts into tfPageCount, and checks two things. When the count returns to the locked value, each card's PageNumber matches the import. At every step, no card has PageNumber below 1 or PositionLeft below 4. A card could still slide across the board or to another row while keeping its page number, and nothing would catch it. The model-level conversion test is being extended to show that imported cards sit on the board the import stores, at a BoardHeight of 732, and that a page count change moves none of them. This GUI test should hold the same promise along the path a writer takes through the title pane.

I'll add a third query beside pages() and offTheBoard(). It concatenates PositionLeft, PositionTop, PercentageHorizontal and PercentageVertical for each SceneCard, ordered by SortOrder so the string is stable. I take it once right after import. The page check applies only when the count equals row.pages. The places check, by contrast, holds after every count typed, including the changed ones, because a new count should re-read the cards without repositioning any. Reading from the file rather than from memory matters: the fault to catch is a rewrite of stored positions. I'll widen the test's leading comment to say that no card moves.